Trail trackers keep each sample's life indirectly, as a due time against a per-trail clock that sometimes stops, with the live samples in a window of the array that drifts forward. This is hard to follow and hard to check. Each sample should instead hold its own remaining life, lowered by one every frame, with the samples kept oldest first from the start of the array.

The tracker is moving to a plain layout: `L3D_EFFECT_TRAILSAMPLE` holds `life` in remaining frames, and `samples` runs oldest first from index 0. The fields `first`, `clock` and `stopped` go away, along with the `Sample` and `Life` helpers. The prefetch helpers here read two of those fields, `first` and `stopped`. `prefetchTrackerSamples` starts at `&t->samples[t->first]` and checks `first + committed` against `L3D_EFFECT_TRAIL_SAMPLES`. `prefetchTrackerStep` prefetches only the oldest and newest sample while the clock runs and every sample while it is stopped. None of this compiles against the new struct.

Under the new scheme, every frame step lowers every committed life and then moves the survivors to the front. The step touches all committed samples each frame, so fetching only the two ends no longer matches what it reads. I drop `prefetchTrackerStep` and keep one helper that prefetches `committed` samples from `samples[0]`. The guard becomes a simple comparison of `committed` with `L3D_EFFECT_TRAIL_SAMPLES`, and it prefetches nothing when the guard fails. Whatever calls `prefetchTrackerStep` still needs a look and must switch to `prefetchTrackerSamples`. The tests should read `samples[i]` and `.life` directly and check that every kept life falls by exactly one each frame, including at the 64-sample cap.